When a save to the timer store fails on a store that is writable (the disk fills up, or an I/O error occurs), the failure is only logged. The changes stay pending in memory, but nothing tries again until something else asks for a save, and the user is never told. If the app is killed, that work is lost without a word. Likewise, a store file that cannot be opened at all leaves the session in memory with no warning. I want failed saves retried on their own until they succeed. The user should hear once when saving stops working and once when it works again. An unusable store should also be reported at launch.

Right now `save()` calls `context->save()` and ignores the result. The comment relies on "the next save" to try again. For a read-only store that is fine, because the user was already told at launch and auto-saves are skipped. On a writable store, though, a transient failure like a full disk just sits there. If no more edits come in, nothing triggers another save, so the changes live only in memory and nobody knows.

The first step is to look at the error that `context->save()` returns. On a read-only store I keep today's behaviour and return early, because the trouble has already been reported. On any other store, a failure enters a "failing" state and a later success leaves it. Keeping this state in a `saveFailing_` flag lets me post `BTCoreDataServiceCannotSaveNotification` only on the first failure of a spell and `BTCoreDataServiceSavesAgainNotification` only on the save that ends it. Both are posted asynchronously on the main queue with a weak self, the same way the read-only notice already is, so observers run on a clean turn. The reason text comes from the error's `localizedDescription()` and goes under the reason key.

For retrying I schedule delayed work on the main queue. I could simply re-arm the existing auto-save timer, but that is tied to change observation and `kAutoSaveDelay`. It also wouldn't back off. A separate `pendingRetry_` that starts at `kFirstRetryDelay` and grows by half each time, capped at `kLongestRetryDelay`, recovers quickly from a brief full disk without hammering the disk during a long outage. One edge case is a save made by a new edit while a retry is already waiting. That save fails too, and it should not reset or stack the timer, so if a live retry exists I leave it alone. When the retry fires it clears the handle and calls `save()` again, but only if we are still failing and a context exists. That re-enters the same path, so a fresh failure schedules the next, longer wait.

When a save succeeds again I reset the flag and the delay, cancel any waiting retry, and log that every change is saved. Teardown also has to handle this: the destructor cancels `pendingRetry_` alongside `pendingAutoSave_`, and `cleanUp()` cancels it and resets the flag and delay. That way a re-set-up service starts clean, and a retry can't fire against a torn-down stack.

The unusable-store case is reported from `setup()`. If the store coordinator reports an `unavailableReason()`, I post `BTCoreDataServiceStoreIsUnavailableNotification` with that reason on the main queue, so the application delegate can show an alert once its window is up. The header needs the new constants, the reason key, the retry delays, and an `isRetryingSave()` accessor for tests. I also need to include `<algorithm>` for `std::min`.

The test should use a disk that fails on cue. With the disk full, a couple of edits plus fifteen seconds of fake clock should show more than two refused writes, exactly one cannot-save notice with the "database or disk is full" reason, the service still retrying, and the changes still pending. After freeing the disk and advancing the clock, everything should be written, exactly one saves-again notice posted, and no further notices long after. Reopening the store without a final save should find both edits. A second test covers an unreadable store: the unavailable notice is posted and the file is left as it was.